The size thresholds and limits in the MOCF build and append code are declared as separate local constants in several files. Among them are the in-memory cutoffs, the envelope room, the hash-record front and the 32-bit loadable limit. They are easy to let drift apart. Define each of them once, in one shared place, so every caller uses the same value.

In this file there is a local kBuiltWhole of 1 << 20, the size above which inputs that are the image's own bytes get checked by their heads. Other files carry their own copies of similar ideas: kKeptInMemory, also 1 << 20, kHeldWhole at 16 << 20, kEnvelopeRoom, kRecordRoom, kFront and kSmallImage. Several callers also repeat the comparison against std::numeric_limits<int32_t>::max() to decide whether an image can still be loaded. I am moving all of these into a shared image/Sizes.h header, with a FitsLoading(size) helper for the int32 check. That way the 1 MiB cutoffs and the load limit cannot disagree between files.

Here I include the header and delete the local kBuiltWhole. Its uses in HeadRebuilds then resolve to the shared definition. That definition must keep the same value and a type that compares cleanly with size_t. One wrinkle is that one caller already has a function of its own named FitsLoading, so it has to call the helper as ::FitsLoading. A test should pin the boundary: the value equal to INT32_MAX still fits and one more does not. The small-input threshold should also behave exactly as before.